Group mail from the command line always goes out at once; a user cannot ask for a letter to be sent no earlier than a given local date and time. Users want to say `--at "YYYY-MM-DD HH:MM"` and have the queued messages wait in the Outbox until then, even through a later delivery run. A time already past should simply mean at once.

Today LocalSendBatch::commit syncs the staged message data, discards everything on failure by throwing OutlookError, and then files the messages into each store's Outbox, where the next delivery picks them up. Nothing records a "not before" time, so delivery has nothing to hold back. The batch interface gains setNotBefore, which by default throws, when given a time above 0, for sessions that cannot delay. The local batch keeps m_notBeforeMs, and I write that time per Outbox into an OutboxSchedule before filing. Doing it after syncData but before the messages land matters. If delivery saw a filed message with no schedule entry, it could send it early. So a failure in scheduling is handled like a sync failure: discard all and throw.

In schedule() I group the staged uniques by each pending item's folder directory, so each Outbox's schedule is written once for all its messages. If m_notBeforeMs is at or before the current time, including the default 0, I write nothing. OutboxDelivery skips entries whose time is still ahead and drops past ones. A test should pin down a few things. A future time leaves the messages waiting and uncounted as due. A past time sends them at once. A failing schedule write leaves no messages filed.